When a token exchange with the identity service fails, callers learn too little to decide whether and when to ask again. A Retry-After given as an HTTP date is ignored, a value of "0" counts as a wait, surrounding spaces make a value unreadable, and a hint is taken from any failing answer, not only from rate limiting or unavailability. Callers also cannot tell a real OAuth refusal of the grant from a broken or foreign error page. The exchange should report both facts reliably, so that sessions are not retried pointlessly or given up on too early.

Today a failed exchange hands back at most one thing beyond its error: the Retry-After header read by a small local helper, stored through an optional pointer to an optional integer. That helper accepts only a run of ASCII digits of at most nine characters. Anything else yields nothing: an HTTP date, an empty value, a value with spaces around it, a longer number. It does not look at the status, so a 400 carrying a stray Retry-After is reported as a wait just as a 429 is. "0" comes back as a zero-second wait, which to a caller is hard to tell apart from no hint.

RFC 9110 lets Retry-After be either delay-seconds or an HTTP-date, and a recipient must accept the IMF-fixdate form as well as the obsolete RFC 850 and asctime forms. So I parse all three. The header is short, and sscanf with a trailing %n covers each fixed layout while letting me insist that the match consumes the whole string. Anything over 40 characters is refused outright, and the zone must be GMT. For RFC 850's two-digit year I map below 70 to the 2000s and otherwise to the 1900s. The asctime form has no zone, so GMT is assumed. Field ranges are checked, allowing second 60 for a leap second and requiring year 1970 or later, before timegm turns the fields into Unix seconds. A date at or before now means no wait, not a negative one.

For numbers I trim spaces and tabs first. All digits with more than nine characters is clearly "a very long time", so I return 999,999,999 rather than dropping it. Zero I treat as no hint. To keep this testable I make the function public and pure: it takes the header value and `now` as parameters, while the exchange supplies the current Unix time from the system clock. Its declaration belongs in the header.

The second fact a caller needs is whether the identity service itself refused the grant. I count that as a 400 or 401 whose body was read in full and parses as a JSON object with a non-empty string "error" (RFC 6749, 5.2). A proxy's HTML page or a truncated body must not count. I refuse to parse bodies over a megabyte, in line with the existing token-answer limit, and use the non-throwing parse. Retry-After is read only on 429 and 503. Both facts go into one failure struct that replaces the optional pointer parameter. That means every caller of the six-argument overload has to change. The session store is the likely caller: it currently keeps its own default wait and its own list of transient error kinds, and probably should rely on these facts instead. That still needs a look. I also pull the endpoint URL into a small public function so that other code can name the same endpoint.

Tests for the parser should pin down: plain seconds, padded values, "0", an over-long digit run, each of the three date forms against a fixed `now`, a past or equal date, a non-GMT zone, trailing junk, and a bad month. For the exchange they should check that the refusal flag is set only for 400 or 401 with a proper OAuth error body, and not when the body failed to read or is not JSON. They should also check that Retry-After is ignored on statuses other than 429 and 503.